The test helper that launches the host executable can only run it to the end and collect its output. Tests of how a run ends cannot stop the host at its pause points and send it signals there. They also cannot send its standard output to a file they choose, and a hung host would stall the whole suite. I want the helper to handle these cases, keeping the existing terminal mode working. Tests should be able to watch a stopped host, act on it and let it continue. Its file-reading helper should be usable by other tests.

Today there is one entry point, RunHost(args, terminal). In the non-terminal branch it forks, points stdout and stderr at scratch files, and waits. In the terminal branch it uses forkpty, reads the pty master into run.err, and waits. ExitStatus calls waitpid with no flags and turns anything other than a normal exit into -1. The byte-reading helper ReadAll sits in the anonymous namespace, so no other test file can use it.

The new run-end tests need three things this design lacks. First, the host stops itself at a chosen step of its shutdown, set through QORV_TEST_PAUSE_AT. The test then has to send one or two signals to the host's main thread while it is stopped, then resume it. With a plain waitpid the parent never sees the stop, so the child stays stopped forever. Second, some cases need stdout to land on a path the test picks, such as one that cannot be written, to check that a summary write failure fails the run. Third, those tests compare outputs with a shared byte reader, which is why I am moving ReadAll out of the anonymous namespace and naming it FileBytes.

I could keep adding boolean parameters to the existing function, but a HostRunOptions struct with a standardOutput path and an onStop callback grows more cleanly. So I am adding a second overload that takes options and holds the pipe-to-file path. The old overload keeps only the pty path and forwards to the new one when terminal is false, which keeps existing callers' behaviour. The two overloads keep separate counters, so I give the new scratch directory an "_r" marker to stop their names colliding. ExitStatus takes an optional callback. Only when one is given does it wait with WUNTRACED. Each time it sees WIFSTOPPED it calls the callback with the pid, then sends SIGCONT and waits again. Callers without a callback wait exactly as before.

The edge cases shape the rest. When standardOutput is set, the helper must not read it back into run.out, because the test owns that file and it may not even have been written. I also must not fork if either file failed to open. Whichever descriptor did open still has to be closed, and run.err is read from the err file regardless. If fork fails, the status is -1. Any signals the callback queues are delivered once SIGCONT resumes the host, which is the ordering the tests rely on. A stopped host that never resumes, or any hung run, would otherwise block the suite. So I call alarm with a fixed limit just before exec, in both modes. The pending alarm survives exec, and SIGALRM ends the child, which ExitStatus reports as -1.

Other code has to change with this. The shared header needs the HostRunOptions struct, the new overload and a declaration of FileBytes, and probably a std::function include. The host itself must implement its pause points, and the atomic-file code must clean up temporaries left by ended processes. Both are outside this helper.

The tests should cover a few things. A stop callback must fire once per pause, and signals sent from it must reach the host. A resumed host must finish with the exit status it chose. A run with a custom standardOutput must leave that file in place and run.out empty. Terminal and non-terminal runs must still return the same out, err and status as before.